Loading a large point file gives no sign of how far it has got. A long read looks the same as a hang. Reading text point files should report the bytes consumed as it goes, so a caller can show progress out of the file's size. For a pipe the size is unknown.

Today readPointStream first feeds whatever was already read (alreadyRead) to takeChunk. It then loops on fread into a 64 KiB buffer until fread returns nothing, and fails on ferror. Nothing outside can watch that loop. The PLY path's ByteSource is getting the same hook in its refill, so the text path should match. I'll add a trailing Progress* parameter that defaults to null, so existing callers keep compiling. After each successful fread I'll call progress->advance(got), before the chunk is parsed.

The alreadyRead bytes are not counted here. The header comment says every byte read from file counts, and those bytes were read earlier. Probably the caller counts them, and readPoints needs a look to confirm that. A null progress must behave exactly as now. A test should read a small file through a counting Progress and check that the advanced total equals the bytes fread returned. It should also check that a null progress still yields the same points.